When opening a bookkeeping succeeds at the connection step but fails afterwards, the program is left half-open. This happens when the settings table Buchhaltung has no row, when the account collection fails to load, or when a database error occurs while loading. The state says a bookkeeping is open, the caption shows the file, the connection stays attached, and the open command still reports success. The opening should be all or nothing. After a failure the user sees the error message and the program is back in the "no bookkeeping" state, so a sound bookkeeping can be opened next.

Today openDatabase sets BH_Open, BH_Opened and BH_FileName and appends " - " plus the path to the caption before it reads the settings. After that, a false result from readSettings, LoadInCS or LoadInEroeffnungList makes the method return true. A DbError is caught and its message is shown, and then the method also falls through to return true. So the caller believes the bookkeeping is open. The connection stays attached, a partly built ContoCollection may remain, and the shell keeps the opened caption but never gets applyOpenedState or the open status text.

I will move the body of the try block into a private loadOpenedBookkeeping that returns false at each early exit. openDatabase then keeps the result, with a DbError counting as a failure. If loading fails, a private abandonOpening undoes everything. It resets the ContoCollection and ESRObject, detaches UniDBConnection1, clears the three state fields, restores the caption captured before the path was appended, sets ClosedStatusText and calls applyClosedState. I prefer this to patching each early return in place, because then there is only one place that rolls back. It also covers a DbError thrown partway through. The error messages themselves are still shown by the code that detects the failure, and the header comment on openDatabase should describe the all-or-nothing contract.

The test covers two cases. One is a copy of the template with no settings row, which should show "Die Tabelle Buchhaltung ist leer." The other has a row but a dropped Kosten_ST table, which should show "Fehler bei DB-Zugriff!". For each case it checks that SpeedButton_Open_Click returns false, that both flags are false, that there is no collection, that the connection is detached, that the caption is exactly "Brevalo 2015 Version 1.5", that the status is ClosedStatusText and that the shell events contain only "closed". Finally it opens a valid database to show that recovery works.